The result history records each run's speeds, the download file, the tier, the attempts and the round trip, but not which server the run was against or who started it. The run log does not say who started it either. Histories from a window, the command line and the scheduler therefore look the same, and runs against different servers cannot be told apart. Each history row and each logged run should carry the server (host and port) and whether the run came from the window, the command line or a schedule. Existing histories, from before or after the round-trip column, must keep their rows.

Today CRunRecord knows the server and port only long enough to write the "test run against ... port ..." heading in the log. The history line built in Finished ends with the round-trip field, and kResultHeader ends in ",rtt_ms". AppendResultLine recognises exactly one older heading, the one without rtt_ms. It compares the start of the body against it and adds one empty field to each old row. With a third generation of heading coming, that single special case stops being enough. A history that already has rtt_ms but lacks the new columns has to be upgraded too.

So I will keep "host:port" in the record at construction and add an Origin setter. The setter stores the origin and logs "started from: <origin>" right after the heading, and the history line gains ",server,origin", both passed through CsvField. For the upgrade, the older headings are all prefixes of the current one. Rather than a chain of special cases, I can list them and count the commas in the part of kResultHeader that follows the matching heading. That count gives the number of empty fields each old row needs. A pre-round-trip history then gets ",,," and a round-trip-only history gets ",,". I now extract the heading line up to firstEnd and strip a trailing CR, so matching is exact whatever the line ends. The existing withEnds handling still keeps the CRLF and byte order mark.

On the test side, the existing finished record should call Origin("schedule"). Its log must contain "started from: schedule" followed by the round-trip line, and its result line must end in ",23.5,h:21,schedule". The header check moves to the last 22 characters, ",rtt_ms,server,origin\n". For the unmeasured record with origin "window", the pre-round-trip case now expects ",,," on each old row, and the new row reads ",1,,h:21,window", with the round trip empty. I also want a new case where the history carries the rtt_ms heading and a row ending ",4.0". Appending nothing must rewrite the heading and give that row ",4.0,,". The spreadsheet-saved case, with the byte order mark and CRLF, must also produce ",,," on the upgraded row.

There are edge cases. A record whose origin is never set leaves the field empty and writes no "started from" line, which is fine for a history. A heading that matches no known older form yields no missing fields, and it must not be touched. That includes the current heading, which is deliberately not in the list. The empty history still gets the full current heading.

Elsewhere, CTestRun needs an origin it can be given. SetOrigin takes a RunOrigin, and a name mapping gives "window", "cli" or "schedule", applied in Run as soon as the record is made. The callers that start runs from the window, the command line and the scheduler probably each need to set it, and that still needs a look. The run test should set the schedule origin and expect "fake.test:21,schedule" at the end of the history line, with the log line after the heading.